DSD audio files in .dsf form are turned away as unsupported today, so a library full of DSD64 or DSD128 rips shows nothing. They should be treated as ordinary audio files, whatever the case of their extension. The song details should also name their format and DSD rate properly.

The supported-file check judges a path by its lower-cased extension alone. In the table test, "a.dsf" is listed as false, and that entry pins the rejection in place. The fix is to add DSF to the set of accepted extensions, and probably DFF too, since the details test expects a .dff song to report "DFF · DSD128". Once the extension list accepts them, the other rules still hold: "a.mp3.txt" and "folder.mp3/notes" are still rejected. I also need to check that whatever decodes or tags these files can really read them. Accepting them only to fail at load would be worse than skipping them.

In the test I turn the entry into "a.DSF" expecting true, so it pins both acceptance and case-folding at once. Format details are a separate concern. There, a DSD song should keep its one-bit rate and show it as DSD64 at 2.8 MHz, or DSD128 at 6.1 MHz, not as a PCM sample rate.